Two things are missing when lptsynth runs as a service. It cannot pick up an edited settings file without a restart. Wanted: on SIGHUP the program reads the settings file again and applies it. A bad file is reported the same way a bad file is reported at start, and the running settings stay unchanged. Also, a service that starts well says nothing, so its journal shows no sign that it came up. It should print one line saying the run is up: the chip, the port and where rigctl listens.

Today the run interface, RunFace, can only Capture the settings. It has no way to set the chips from sections read later. The signal handling only quits on signals. I am adding a pure virtual Apply to RunFace. Both faces implement it through their existing LoadSettings: the window's and the headless Station's. That way a reload behaves as if the user had set the chips by hand. The file has to be reread into a fresh SettingsFile and checked exactly as at start, so the start path and the reload share one read-and-check helper. The old file object stays in use until the new one passes. After Apply, the keeper must rebase its last-written snapshot. Otherwise it would see the reload as a change and write the file straight back.

For the startup line I am adding a Started hook with an empty default body, so the window face can ignore it and only headless prints. That needs the rigctl address kept only when Listen succeeds. When rigctl is off or failed to bind, the argument is empty. Tests should pin down four things. A good SIGHUP changes the frequency. A broken file warns and keeps the old settings. No spurious save follows a reload. There is exactly one start line, which is probably why the trace test now reads only warnings.